When the split wizard or a cue sheet lays new markers, the file's start and end can lose their markers. The last section then runs to the end of the file with no marker to see there or drag. Every new set of markers should keep a marker at 0 and at the file's end, as a freshly opened file has, where the marker list has room.

In SplitCalculator::ApplyOkay both paths finish with markers.ReplaceMarkers. The cue-sheet path passes the positions from PlanCueMarkers, and the other methods pass the computed and optionally snapped positions. ReplaceMarkers lays exactly what it is given. So when a method yields no marker at B, the list ends without one. Sections still reach B, but the user has no handle there. I don't want to change ReplaceMarkers itself, because the undo history relies on it to give back exactly the list a step stored. I am adding MarkerList::LayMarkers, which appends 0 and Blocks() when they are missing and below kMaxMarkers, then calls ReplaceMarkers. Both calls here switch to it.

Edge case: a list that is already full gets no end marker rather than losing one of the source's markers. The RequireMarkerRoom check runs before the markers are laid, as it does now. The label import and the link markers in MainWindow should go through the same path. Tests should expect 0 and BlockCount in the cue-sheet result, for example {0, 500, 800, 1000}.